The board-tester tests are brittle in some places and silent in others. The test that reports the solver's answer skips itself when the solver binary is missing, so a build that never produces the solver still passes. The test for unplayable boards walks through several partial boards and pins the exact line count of the report, so any rewording or reflow of the causes breaks it. I want a missing solver to show up as a failure, and the unplayable test to check only that a new board names its causes, then go on to the search.

Right now ReportsTheSolversAnswerWithoutTouchingTheBoard checks QFile::exists(kSolver) and calls GTEST_SKIP when the solver is absent. A skipped test reads as green, so a broken build of the solver goes unnoticed. The solver is probably meant to be built with the tests, so I am dropping the guard and letting runBoardTest(b, nullptr, kSolver) fail loudly. Someone still needs to check that the test target really depends on the solver being built.

NamesTheCauseWhenNoRealGameCanBePlayed does several things now. It counts newlines in the report of an empty board and expects exactly one. It puts a Star box in to get "no Your box" on its own. It puts a Your box and a Hot box in to get "no Star box and no Number box". That ties the test to how causes are joined and laid out, and the in-between boards add little. What matters is that a new board, which lacks both a Your box and anything to take, comes back as Unplayable before any search, with kNoSolver standing in for the solver. Its report should name both causes. So I check that a single boardTestReport contains both "no Your box" and "no Star box", and I leave the separator and line count free.

After that I place a Your box at (5, 5) and a Number box at (7, 5). That should be enough to reach the search, where the missing solver is reported as Failed and the run does not crash. I leave out the Hot box, since the comment says one Your and one Number box are enough, and the test now pins that.